When several Pascal programs are checked in one run, an identical copy is compiled only once and reuses the result, which is intended. But a different program of exactly the same length should never be treated as a copy. Today that case appears to reuse another program's compiled result, so it can be reported as "bestanden" although its own code ends in the wrong world. Every program must be judged by its own code, and only byte-identical programs may share one compile.

The test already pins the reuse behaviour: gut.pas, falsch.pas and gut2.pas (a byte copy of gut.pas) are checked through a wrapper compiler, zaehlt, that appends a line to zaehler for every .pas compile. It expects "x\nx\n", so the two identical files share one compile. What it does not cover is a file that matches gut.pas in size but not in content. If the code that decides "same program" looks only at length, or at something too weak to tell such files apart, that file silently takes gut.pas's binary and passes. I still need to check exactly how the key is built and fix it so it depends on the full content, not on size alone.

For the test I build gleichlang.pas from gut.pas by replacing the last "vor;" with "gib;". Both commands are four characters, so the file keeps exactly the length of gut.pas while doing something else, and the program should then end in the wrong world. Replacing the last occurrence via rfind keeps the earlier structure intact so it still compiles. I add it to the same zekocheck call, under the same --ohne-sandbox and 0711 directory setup, so it passes through the same sharing path.

The expectations change in two ways. gleichlang.pas must report a line starting with "nicht bestanden - Endwelt falsch", which shows it ran its own code. The counter must read "x\nx\nx\n": one more compile than before, proving it was not folded into gut.pas, while gut2.pas still shares gut.pas's compile.